The wizard's render test saves each page as a PNG and checks that no controls overlap. The selection page, though, has several arrangements of its value controls, and the test only ever draws the one that happens to be showing. A single value, a range with a second box, a list of entered values, and a period picked from a list each show different controls, and any of them could collide without anyone noticing. Each arrangement should be rendered, saved as an image and checked for overlaps.

The existing render test walks the wizard pages, saves each one and asserts that Overlaps(f) is empty. For page 5 that only covers the layout present when the page is first reached. The selection page changes its layout based on the operator chosen in ConditionCombo. Some operators need one ConditionTextCombo value, some need a second value in SecondConditionText, some need a list built up in ConditionList, and some need a period chosen from the combo. The form now wires Change, Click and KeyDown handlers to these controls, so each arrangement can be reached headlessly.

I'll add a separate test next to the every-page test. It clicks Next twice, asserts CurrentPage is 5, and then drives each operator in turn, adding the field it needs with ClickField plus AddSelect: Orders.Amount for the single value and the range, Customer.Country for the list, and Customer.Since for the period. Operator index 7 gives a single value and index 9 a range. Index 3 gives a list, filled by typing values and pressing kKeyReturn. Index 11 gives a period, and picking entry 6 in the value combo selects one. A small lambda saves page5-<layout>.png under the wizard-pages folder, asserts SaveFormPng succeeds and checks that Overlaps returns nothing, naming the layout on failure.

The operator indices are tied to the order of the operator list, so if that list is reordered the test should be rechecked. ClickField currently lives inside one test file, and this test needs it too. I'll move it into the shared test header as an inline function, so both files can use it without defining it twice.